The XML parser builds an error message for every end tag it reads, and for every attribute that has a value, even though the message is only used when something is wrong. End tags make up a large part of any document, so this is work on the parser's busiest path that almost never pays off. The message text should be built only when a failure is actually reported, and the wording of every message must stay exactly as it is today. Some long lines in the same area should also be wrapped to fit the line length used elsewhere.

When the parser meets an end tag, it steps past the slash, skips white space and reads the name. Before it checks anything, it builds a std::string "end tag </name>". That string is then used by three possible failures: no element is open, the name does not match current_->name, or something other than '>' follows the name. On a well-formed document none of these fire, so the concatenation is thrown away every time. With the fixed prefix and bracket, the string is likely too long for the small-string buffer, which means a heap allocation per end tag. The attribute path has the same pattern: after '=' it builds "the value of name" up front, and only uses it if the value is not quoted or has no closing quote.

I could copy the concatenation into each failing branch, but that repeats the prefix three times in one place and twice in the other, and the wording could drift apart. A separate member function would need the span passed in and would move the wording away from where it is used. Instead I use a local lambda that captures by reference and takes the suffix as a const char*. The prefix stays in one place and nothing is built until a failure calls it. The captured name and attribute live for the whole scope, so the reference captures are sound. Each call produces the same text as before, prefix plus suffix, so the messages do not change. malformed probably takes a std::string, which the lambda returns, but that is worth a glance.

While I am here, I wrap the over-long lines nearby to match the wrapping in the other files. The depth-limit message gets the number in a local so it fits. The attribute-limit check gets a braced body. Neither changes behaviour; both still build their text only when the limit is hit.

The tests that matter should pin the wording. Each of the five failures should keep reporting exactly its current text and position: an end tag with no element open, a mismatched end tag, text after the end-tag name, an unquoted value, and a value with no closing quote. If any of these are not covered with exact strings, I add them. That way the move to lazy building is shown to change nothing observable.